The report window tests for CRUD signatures/components and for analysis (issues, remedy, validation) each carry an identical copy of the suite setup. That setup copies the built OrderEntry sample into a temporary folder, opens it as a workspace, closes it at suite end, and closes leftover top-level windows after every test. Other UI tests repeat the same sample-copying code as well. The duplication should be removed so the report window suites share one setup, and the "copy the built sample" step should be defined once. A change to how the sample is prepared should then apply to every suite without edits in several places.

Right now CrudWindows derives straight from testing::Test. It defines its own SetUpTestSuite, which sets Globals::g_AppPath, creates a TempDir held in s_dir, copies the OrderEntry folder and OrderEntry.hxp from the built samples directory, and calls session::OpenWorkspace with asserting that the status is Loaded. Its TearDownTestSuite closes the workspace and resets s_dir. Its per-test TearDown closes parentless top-level widgets and flushes deferred deletes. AnalysisWindows has exactly the same block, word for word. The view tests have their own slightly different copy of the sample-copying step.

I'm moving the report-window part into a shared base fixture, reportsuitest::OpenSample, in a header under tests/reports/ui. Both CrudWindows and AnalysisWindows will derive from it and keep only their own helpers: Program and the text collector here, Open<W> there. The temp directory member moves into the base too. Gtest looks up SetUpTestSuite and TearDownTestSuite as static members through the derived class, so inheriting them works. The copying step itself becomes testsupport::CopyBuiltSample(folder, name), and the view fixtures call it as well. Because that is a plain function and not a test body, it throws runtime_error when the sample isn't built, where it used to use ASSERT_TRUE. It also takes a name, because one view test copies the sample under a different name.

I have to check that nothing in this file still relies on fs:: helpers or includes that only the old setup used. The existing tests should pass unchanged, and that is the proof. Window cleanup between tests must still happen through the base TearDown, or the later tests would see stale windows.